While a serial-device call blocks, the link keeps windows painted on its own, but the caller learns nothing during the wait. A transfer at 9600 baud can take minutes, and the user sees a frozen-looking dialog with no idea how far it has got. Callers need to be told regularly while a call waits on the line, on the calling thread. They should get the number of records moved so far and the total, so they can keep their window alive and show progress. The link should stop running the event loop itself and leave that choice to the caller.

Right now every wait on the line is cut into slices of kRepaintSliceMs (50 ms), and after each slice the code calls keepWindowsPainted(). That happens in Bus's receive loop and in the network transport's name lookup, connect poll and write wait. That free function gives the caller no hook and carries no information. It also decides for the caller that repainting is what should happen. Tests rely on it indirectly, because the ser2net test says the link "lets timers run while it waits".

I want the caller to register a handler on the DeviceLink interface, taking (done, total). It gets a default no-op so other links are untouched. SerialDeviceLink owns the state, and the Bus and the network transport are created inside it, so they need to reach the same handler and counters. The simplest way is a small shared WaitReport that holds the handler plus done and total, with a call operator that does nothing when no handler is set. SerialDeviceLink creates it once in its constructor and passes the shared_ptr into Bus and on through makeTransport into NetworkTransport. Each former keepWindowsPainted() call becomes (*waiting_)(). Passing one pointer means setWaitHandler works even when called after SetPort, because the Bus sees the same object. Callbacks or a signal threaded through each layer would be more plumbing for the same effect.

On progress: beginCall resets done and total to 0, so a call that never learns a count reports 0 of 0, meaning "not known". In GatherData I set total right after decodeCount succeeds and update done after each batch is written to the file, so done never goes above total and never goes down within a call. The serial transport factory is probably still free of the pointer. Its waits seem to happen through Bus's loop, which already reports, but whether its open path waits in slices needs a look. keepWindowsPainted's definition then has no callers and should go, and whichever window drives these calls needs a handler installed, probably one that calls processEvents and updates a progress display. That is where it still needs checking.

Tests should pin this down. The ser2net test must now install a handler that calls QCoreApplication::processEvents(), because its stop timer only fires if someone runs events during the wait. The gather test should install a handler that checks done only grows and stays at or below total. For a transfer big enough to need several batches (count above 64), the last reported total should equal the record count, which shows the handler runs after total is known.